Restoring a saved model is heavier than it needs to be. Every pop-up item carries its PostScript in its own block, and each block reserves room for short text inside itself, so a restored model with thousands of items carries a lot of dead space and makes one allocation per longer item. Those short bytes also change address whenever a block is moved. Restored pop-ups should hold their items' PostScript compactly, with one allocation per pop-up rather than per item. Every item must still read back its bytes whole, and pop-ups rebuilt from server-fed items must keep working.

Today a PSBlock always owns its bytes. A copy of up to 52 bytes goes into an inline array inside the object, which makes each block 64 bytes. Anything longer gets its own malloc. Moving a block copies the inline bytes, so the data pointer changes with the move. TakeFrom has to treat the two cases apart, and Take skips the free when the pointer is the inline array. When a pop-up is restored, GetBytes fills each item's postScript separately. So a restored model pays the inline space in every item, whether or not it has PostScript, and pays one allocation for every item above the inline limit.

My plan is to drop the inline array and let a block either own a malloc'd buffer or borrow bytes that something longer-lived keeps. A flag records which. Release frees only owned bytes, and Steal carries the flag across a move. Take, Borrow and Assign all go through Release, so putting new bytes over old ones never frees a borrowed pointer and never leaks an owned one. When the pop-up is restored, I first use settings.View to record where each item's bytes sit and how long they are, adding up the total. After that I make a single allocation into mItemPostScript, copy each script into it and have the item borrow its slice. I don't want to borrow straight from the settings records, because I can't count on them outliving the control. I also don't want to keep the inline buffer, because the object stays large for every item either way.

Lifetime is the part I have to get right. mItemPostScript is declared before mItems, so it is destroyed after the items that borrow from it. DeleteItems resets mItems first and then the shared block. A pop-up rebuilt from server-fed items therefore starts clean, and its new items own their bytes. If the shared allocation fails, which it can under nothrow new, the copy loop does not run and the items are left empty rather than pointing at nothing. Items whose size comes back zero, or whose View fails, are skipped. Releasing a null pointer is fine because free(nullptr) is a no-op. The scripts array is sized by kMaxPopupItems. MakeItems probably caps count at that limit, but I still need to check that before relying on it.

Beyond the header and the constructor, the control needs its new member, and DeleteItems has to reset it. The header comment also needs rewriting, since it still describes short copies held inline and addresses that change on a move.

For tests, the saved-model round trip should keep its lengths around the old inline boundary, 1, 51, 52, 53 and 300, and confirm every item comes back whole. It should then set a value, rebuild the pop-up from server-fed items and check that the new item's PostScript reads back. The PSBlock test should move owned and borrowed blocks over each other in all four combinations. It should then Take a malloc'd block over the result and Borrow over that, checking the bytes at each step. Running it under AddressSanitizer should show that borrowed bytes are never freed and that owned bytes are freed exactly once.